The HTTP version-file mode of tolvex-sim parses its own strict argument list (`--tcp PORT --serve FILE`, or `--corpus DIR`). It cannot share the command-line handling that the other simulator modes are moving to, such as faults and a timed run. Serving a file should be reusable by whatever parses the command line, and its behaviour should stay the same.

Right now RunHttpCommand does two jobs. It checks for `--corpus` and hands that to WriteVersionFileCorpus. Otherwise it insists on exactly four arguments in the form `--tcp`, port, `--serve`, file, and returns -1 when they don't match or the port doesn't parse. Only then does it open the file and start an HttpPeer. Tying the parsing to the serving means a shared front end, which probably has to take fault and duration options for every peer, cannot call the serving part. The fix is to keep the serving code and take the port and path as parameters, so it is now called ServeVersionFile.

Everything from opening the file onward stays as it is, including the unreadable-file message, which now names `path`, and the return of 1. Whichever caller now parses the arguments has to take over the `--corpus` branch, the port check with its -1 "not mine" result, and the argument-count check. I still need to find and update those callers. A test should pin down three things. An unreadable path gives 1 and the stderr line. A readable file is still served on the given port. `--corpus` still writes the corpus through the new parsing path.